The stub that an SFX built by mksfx runs now refuses entry names that Windows treats as devices. These are CON, NUL, PRN, AUX, COM1–COM9 and LPT1–LPT9, in any folder and any case, with any extension. mksfx still accepts such entries, so it builds an executable whose extraction stops partway. mksfx should refuse these entries when it builds, name the offending component and the device, and keep accepting look-alikes.

The stub's RefuseUnsafeName gains a device check. For each component it takes the part before the first dot and drops the blanks just before that dot. If that part is three letters matching CON, NUL, PRN or AUX, or four letters matching COM or LPT followed by a digit 1 to 9, the name is refused, whatever the case. mksfx already refuses up front the names the stub cannot extract (colons, empty names, folder entries holding data) and names each problem. A device name is now one more of these, so mksfx's own check needs a matching rule. Otherwise mksfx builds archives that fail only when a user runs them. The rule should probably mirror the stub exactly, so the two cannot disagree.

The test should pin down the wording: "the component 'X' names a Windows device (NAME)". X is the component as stored, including its extension or trailing dots and blanks, and NAME is the device in capitals. It should cover a device name with one or two extensions, a numbered port, a device used as a folder with '/' or '\\' separators, and a folder entry. It should also cover "com3. .", where dots and blanks trail, and "prn . txt", where blanks sit before the dot. Names that must still pass are "com10.txt", "lpt0", "console/connul.txt" and " con", because a leading blank is not dropped.